When a text-engine operation fails inside a running macro, the failure is passed up through several callers, and each of them can report it. The user then sees the same error box more than once. The macro may also be unwound more than once, which can reach past the catch level that should handle it. A failure shown once should stop the macro once and show one message.

Right now msgline_show_error shows the box for every report and only records the pending code. The macro is stopped later, when a handler passes the code on to vm_report_error, which unwinds it as a stopping error. Each report along the engine's call chain repeats both steps. I want showing the error to stop the macro at once, through vm_stop_for_shown_error: the break key is honoured if it is down, otherwise the error unwinds as a stopping error. That function then records the code, the unwind count and the interpreter's ip. A later report of the same code, with the unwind count and ip unchanged, is the same failure coming back up. vm_report_error then only sets rc, and msgline_show_error shows nothing. I chose the ip and unwind-count check over a flag that some other code must clear, because any further execution or stop makes it stale without extra work.

Edge cases. Code 0 is never treated as shown. Outside a macro (catch depth of 0 or less and no native frame) there is nothing to stop, and the code is not recorded. ERR_LINES_TRUNCATED only informs, so it skips the stop and the pending code. vm_push_catch clears shown_code so a new run starts fresh. Tests should pin down three things: one box and one unwind for a nested engine failure, a repeat of that code after more instructions have run still being reported, and a new run not being suppressed.